Dragging chords out of the editor writes a MIDI file into Veyrant/Morvane below the system temporary folder. It then deletes old exports there. On Linux that folder is shared by every user, so another account could create the folder first or put a link in its place. Our writes and deletions would then land where that account chose. Drag exports should go to a folder that belongs to the user alone. If the folder is not the user's own, the drag should write and delete nothing. Separately, the Save dialog should open in the Documents folder, or in the home folder when there is no Documents folder.

Today dragExportFolder returns tempDirectory/Veyrant/Morvane and nothing more. exportDrag calls createDirectory on it, then removeExportsOlderThan deletes every "*.mid" older than three days, and then a new file is written. Nothing asks who owns those folders, whether one is a symbolic link, or who may write to them. createDirectory succeeds when the path already exists. So if another user made Veyrant or Morvane first, or linked one of them somewhere else, our deletions and writes follow their setup. The existing test also shows this dependence: it points TMPDIR at a scratch folder and restores it by hand at the end.

On Linux and BSD I'll move the base out of the shared temp folder and into the user's cache folder. That is XDG_CACHE_HOME when it holds an absolute path, and ~/.cache otherwise. A value that is empty, relative, or starts with "~" does not count. Moving the folder alone is not enough, because something could still have been placed there. So on every platform except Windows the folders are prepared by privateFolder (base, {"Veyrant", "Morvane"}, geteuid()). It creates missing levels with mode 0700. It refuses with an invalid File if any level is a link, is not a directory, belongs to another owner, or can be written by group or others. A refusal must leave the tree exactly as it was. Folders made earlier with 0755 are readable by everyone but writable only by their owner, so they are accepted and left as they are rather than chmodded. Windows keeps the per-user temp folder with a plain createDirectory. exportDrag then returns early when it gets the invalid file, so removeExportsOlderThan never runs on a folder we don't trust.

Passing the owner in explicitly, rather than reading geteuid inside the function, is what makes the ownership cases testable. A test cannot really hand a folder to another user unless it runs as root. As root, it chowns the folder to 65534 and asks for root. As anyone else, it keeps the folder and asks for geteuid() + 1. The header comments for dragExportFolder need rewriting: it may now return the invalid file, and the base differs by platform, which a new exportFolderBase makes explicit.

The Save dialog currently builds its initial file from userDocumentsDirectory without checking that the folder exists. A saveDialogFolder helper will return that folder when it is a directory, and the home folder otherwise. This should also honour a Documents folder named in ~/.config/user-dirs.dirs, as far as JUCE's lookup does.

For the tests, I'll replace the manual TMPDIR dance with a small ScopedEnvironment class. It sets or unsets a variable for the scope and restores the previous value, including restoring "unset". Tests need to pin down these behaviours:

- The base is chosen correctly for unset, empty, relative, "~/" and absolute XDG_CACHE_HOME values.
- The base and both folders come out at 0700, and nothing appears under TMPDIR.
- privateFolder accepts two cases: nothing existing yet, which gives 0700, and an older 0755 tree, which stays 0755.
- privateFolder refuses a Veyrant link, a Morvane link, Morvane as a file, Morvane at 0777, Veyrant at 0770, and either level belonging to another user.
- Each refusal leaves the recursive listing, with modification times and links not followed, identical.
- A drag into a Veyrant link, a Morvane link, or a Morvane at 0777 writes nothing and leaves an older export elsewhere intact.
- The save folder is right for four setups: no Documents, the usual Documents, a Documents folder named by the desktop, and a named folder that is missing.

The existing drag test should switch to setting XDG_CACHE_HOME. I'll also check how the new header is included on Windows builds, since it is only needed off Windows.